When a download fails, the engine waits out its full retry back-off (250 ms, doubled per round up to 4 s) before giving up, and tests pay that cost on every failure path. Tests need a way to shorten the back-off so they run fast. Real programs must keep the engine's normal timing.

Today the init block carries an int32 client id, an int32 layout of 1, and then reserved bytes that must be zero. Nothing in it lets a caller change the retry back-off. So every test that drives a task to a retry-exhausted failure waits through the whole schedule. The reserved area is the natural place for a new setting. Programs already zero it, so I can put an int32 first-retry delay at offset 8 and treat 0 as "use the engine's 250 ms". I keep the block size and layout number as they are, so existing callers behave exactly as before.

I prefer this to an environment variable or a new interface method. It reuses the block every caller already passes and needs no version bump. Any value outside 1 through 249 must read as the default, because a setting here should only ever shorten the back-off, never lengthen it. Negative and oversized values both have to fall back. The engine needs to read the field at Initialize, store it in its context, and use it wherever the doubling starts. The test recorder and the pipeline fixture's engine wrapper then write a short delay such as 10 ms. Tests should pin down three things: 0 keeps 250 ms, a small value scales the whole schedule down, and out-of-range values are ignored.